Restoring a maximised document window can freeze the split layout as if the user had moved a bar: after that, the drawing view and prompt pane no longer resize themselves. Only a real drag of a bar by the user should fix the pane sizes.

Today CSplitterView binds wxEVT_SPLITTER_SASH_POS_CHANGED on both splitters to OnSashMoved, which sets m_bUserLayout on every call. The comment there assumes only a user's drag sends that event. That does not hold. When a window shrinks, for example a maximised window being restored, the splitter moves a bar that would otherwise end up outside it, and it sends "changed" for that move too. So m_bUserLayout becomes true, and the panes stop following SetDrawingHeight. A "changing" event, as far as I know, comes only while the user is dragging. I'll add OnSashDragged on wxEVT_SPLITTER_SASH_POS_CHANGING to set a new m_bSashDragged flag. OnSashMoved then sets m_bUserLayout only if that flag is set, and clears the flag in every case.

I prefer this to trying to spot the resize case inside OnSashMoved, which would mean guessing from sizes. Both handlers call Skip so the splitter still does its own work. A test should maximise and restore a window and check that the layout still adapts afterwards. It should also check that a real drag still freezes the layout.